Fetching an account's ABI cannot be cancelled today. If the caller gives up, for example the user aborts or shuts down while the node is slow to answer, the get_raw_abi request keeps running to the end. ABI fetches should honour the same abort signal as other API calls.

Right now fetch_abi builds the get_raw_abi parameters, sending the cached hash unless `refresh` is set. It then calls client.call with only the path and the JSON body, so no abort check ever reaches the HTTP layer. APIClient::call can probably already take an AbortCheck, so the missing piece is passing one through this wrapper. I'll add an `AbortCheck abort` parameter after `refresh`, defaulted to `{}` in the header declaration so existing callers keep compiling and behave as before. I'll move it into client.call.

An aborted request should come back through the existing path, wrapped in FetchABIError::http_error like any other HTTP failure. I still need to check how APIClient reports an abort, so the error text makes sense. I should also check that callers which already hold an abort check now pass it through. A test should show that an abort check which fires stops the call and gives an error. It should also show that the default empty check leaves fetching and cache use the same as before.